The part of the drawing writer that sets up a view repeats itself. It computes the view's box in two separate loops over the nodes, one for a mechanism's displaced truss and one for a truss drawn in an outline's frame. It also has two nearly identical drawing branches. WriteBars takes a free-form class string, yet the only value ever passed is the mechanism ghost style. I want this folded into one box computation and one drawing sequence, with bars drawing as a ghost whenever a mechanism is shown, so the code is easier to follow and extend. The SVG output should stay the same.

WriteView starts the box at the truss frame, from zero to truss_.width and truss_.height. If there is a mechanism, it calls Displace to fill moveX and moveY. It then widens the box by every drawn node's displaced position. If there is an outline, a second loop widens it by every drawn node's plain position, because in the outline's frame the nodes can sit outside the truss's own frame. After that it branches. With a mechanism, it draws the bars with the class "bar ghost", draws the nodes with the mechanism, and then draws the displaced truss. Without one, it draws the bars with no fixed class and the nodes with nullptr. The two branches differ only in the bar class and in whether the displaced truss is drawn.

I'll call Displace up front whenever there is a mechanism, and then run one loop when either a mechanism or an outline is present. For each drawn node it takes the plain coordinate when moveX or moveY is empty, and the displaced one otherwise. Keying off emptiness works because the vectors stay empty exactly when no mechanism was given, so the mechanism pointer doesn't need checking twice. WriteNodes already receives view.mechanism in the mechanism branch and nullptr in the other, so passing view.mechanism always gives the same call. WriteBars can work out the ghost style itself from view.mechanism, which drops the fixedClass parameter. A char pointer that only ever holds one literal is a poor interface. WriteDisplaced stays behind the mechanism check.

There is one edge case I need to check rather than assume. When a view has both a mechanism and an outline, the old code widened the box by both the displaced and the undisplaced node positions. The merged loop uses only the displaced positions. The ghost bars are still drawn at the undisplaced positions. If the outline's frame can put undisplaced nodes outside both the truss frame and the displaced extent, those ghost bars could fall outside the marks. Before I settle on this, I'll find out whether any caller builds a view with both fields set. If one can, the loop should cover both positions in that case so the box does not shrink.

No other caller should be affected by the WriteBars signature change unless it is called from somewhere outside WriteView. I'll search for other call sites and update them. The comment above WriteBars should say that bars are coloured by force in a load-case view and drawn as grey dashes under a mechanism.

Tests should compare the SVG text for four views: a plain view, a load-case view, a mechanism view, and an outline view. Each should give the same output as before, with the same viewBox and the same bar classes. One test should place the truss in an outline frame with nodes outside the width and height, and check that the box still includes them. If a view can carry both a mechanism and an outline, a test should cover that case too and pin the expected box.